The run's file-name checks can be fooled in two ways. A name field holding a NUL byte with more text after it is compared as the whole field, but the file opened is only the part before the NUL. A symbolic link through /proc/self/cwd can also escape the clash checks. In both cases two roles can end up on one file without the run refusing. Clashes should be caught for every name exactly as the file is opened, and an OUTNAME naming the file-system root should be refused.

Today check_file_names trims trailing blanks from each name with rt::trim_right and only checks that string for blank; the clash checks are handed the whole ctx. A Fortran-style name field can hold a NUL byte. The open call stops reading the name at that NUL, so "xs10\0x" opens xs10, but the check compares the full string. I want one helper, rt::opened_name, that cuts at the first NUL and then drops trailing blanks. I will use it for OUTNAME, for every work file, for SLABFACT, SLABSOL and the slab data file. rt::file_identity must cut names the same way, so that "new\0x" and "new" resolve to the same file. An empty name before the NUL should count as blank. I am also adding a check that refuses an OUTNAME whose identity matches "/".

Links through /proc/self/cwd resolve to the current folder. Resolution still has to work when the folder is deeper than 4096 bytes, so I will look names up relative to the current folder rather than from a full path. I am adding tests to the clash suite: SLABFACT and SLABSOL names with a NUL and trailing text, and a SLABFACT link to /proc/self/cwd/xs10. Each must be refused and must leave the inputs unchanged.